Moving duplicate files out of a folder tree, and restoring them, can go wrong without the exit status showing it. When the dup-contents command moves files with --yes and some cannot be moved, it prints an error but still exits as if all went well. The restore command reports each failed rename through the interactive-style failure message and also exits successfully. A dry run does not say which files would be left in place. Two runs, or the program window and a command, can work on the same tree at once. Also, a file reachable under two names can be counted as its own duplicate. Scripts need a reliable exit code and a clear reason for every file left behind.

Today RunDupContents plans the moves with PlanMovesNotKept(seeker) whenever --move is given. Only with --yes does it call MoveFilesNotKept(seeker, {}, &failed), which fills a plain QStringList of names. Each name is printed as "not moved (target exists or move failed)", with no real reason, and the function still returns kExitOk. RunRestore passes RestoreMovedFiles a callback that gets only from and to, and calls FailedToRename with kHelpContext. That is a message shaped for the dialog layer rather than for a command-line report. It too returns kExitOk regardless. So a script cannot tell a clean run from a partial one.

The moving code has to learn which tree it is working in. That lets it explain each skipped file and guard the tree as a whole. I'll give PlanMovesNotKept and MoveFilesNotKept the folder, and have them report TFileMoveProblem entries holding a file and a reason instead of bare names. The restore callback gains a reason argument as well. On the command line, these go into the shared CliProblems collector, so the JSON output carries them and problems.ExitCode() decides the exit status. That replaces the hard-coded kExitOk in both commands, and kHelpContext is no longer needed in this file. The JSON "failed" array stays a list of file names, now built from the problems, so existing consumers keep the same shape.

Two runs moving files in the same tree could interleave and leave things in a half-moved state. A TreeMoveLock is taken on the folder before planning and moving in the --yes path. If it is not held, the command prints lock.Refusal() and exits with kExitBadInput, since nothing was touched. For restore, the lock is needed only with --yes, so it sits in a std::optional and the dry run stays lock-free. I take the lock before PlanMovesNotKept and PlanRestore, so what is planned matches what is then done. The duplicate-contents page must do the same in its move and un-move work. It also has to remember the searched folder so it can pass that tree along and show the refusal and any problems to the user.

I also set OneNamePerFile on the iterator, both here and on the page. Without it, a file reachable under two names could probably land in a group with itself. Moving the "other copy" would then move the only copy.

A dry run now asks the planner for problems too and prints "would leave X (reason)" after the planned moves. The planned-move count is still plan.size(). I add those planned problems to CliProblems only when --yes is given. A preview that merely predicts skipped files should not fail the exit status. In JSON, the "failed" list during a dry run will therefore list the files that would be left.

Tests must follow the new signatures, passing the test root as the tree to MoveFilesNotKept and taking a reason in the restore callback. They should pin down a few things. A restore clash leaves the moved file in place and reports a non-empty reason. A second MoveFilesNotKept after a move still moves nothing. A file seen under two names is not treated as its own duplicate. Ideally, a second lock on the same tree is refused while the first is held.